The clipboard, library and structural edit functions currently take the whole map engine, so they cannot be run or tested without a view. Edits should only need what they actually work on: the document, the preferences, and the point where new things go.

Right now the clipboard functions (Copy, Paste, Cut, StoreSelection, LoadRecords, SaveLibrary and the rest) take a CMapEngine&, and paste placement comes from a free ViewCentre(engine) in the clipboard header. That header has to include CMapEngine.h only to get the engine type and to define WorldPoint. I want those edits to take an EditContext instead. It bundles the document, the Settings and a target world point. The engine builds one with Context() from m_Doc, m_Settings and ViewCentre(). ViewCentre becomes a member that converts the middle of m_rcClient through ScreenToWorldX and ScreenToWorldZ. I also add an implicit conversion operator, so callers that pass an engine keep compiling while the signatures move over.

The other option is a narrow interface that the engine implements. A small value type is easier to build in tests without a view. With it, the clipboard header can drop its CMapEngine include and get WorldPoint from EditContext.h.

One catch: StoreSelection used to ask engine.objectsDirty() before calling the engine's AssignObjectSectors. The context has no engine, so it now calls the level-wide AssignObjectSectors unconditionally. Tests should check that copying sectors still carries their objects. They should also check that a paste with at set lands its sectors' first-loop corner mean on the view centre. The command lambdas in MapEditCommands need to take const EditContext&.